In the admin screens, tapping back from a sub-page such as refunds restores the router to the admin main page, but the sub-page and its RefundController may stay alive. Leaving an admin page should destroy it and release its controller, so that stale state and resources do not build up.

The test `MainPageShowsTheDateAndLeadsToItsPages` loops over the admin pages. For each one it opens the page, clicks "adminBack", waits until `kiosk.router.entries()` returns to the previous depth, and checks that the last entry is "AdminPageWrapper". That only proves the router stack shrank. It does not show that the page's widget was torn down, or that the controller it registered with `Container::global()` was released. Probably the page, or something holding it, keeps the RefundController in the container past the page's lifetime, so the controller outlives the page.

The fix probably belongs in how admin pages own and release their controller, or in how the router disposes of popped entries. That code still needs a look. In the test, after going back, I wait with `kiosk.until` for `kiosk.find(page)` to become null, since teardown may happen asynchronously. I then assert that `Container::global().find<RefundController>()` is null. This runs on every iteration, so it covers every page in the loop, not only the refund page.